When the host resends a protected message to the simulated async-mini terminal because the terminal's answer was lost, the terminal should recognise it as a repeat. It should not print it again or answer it, and the host's next message should still be printed and answered normally.

In this line kind the terminal's answer acknowledges one protected host message. For "C1 C1 C1 C1 4E" the answer is "C3 C1 F0 F0 4E", which echoes the message's counter byte. If that answer never reaches the host, the host sends the same message again. I need to confirm how the simulator treats that resend today. The risks are that it records the data as a second frame, or that it keeps holding the repeat against the following message. Resend tests over a lossy line, where the first frames written are neither heard nor answered, probably depend on getting this right.

The rule I want is that once a message is answered, its counter is used up. A resend carrying that same counter is a repeat, so it is neither written nor answered, because this kind leaves repeats unanswered. A new counter, such as C2, is a fresh message. I match on the answered counter and not on identical bytes, because the following message must never be swallowed. The test sends C1, then the C1 repeat, then C2. It pins the first answer as C1 and the second answer as C2, which shows the repeat got no answer in between, and it requires exactly two frames on the simulator.